Locale-independent ASCII case folding is written out in several places. There is a string lowercase helper in the shared text header, while the language and codec lookups each keep their own private per-character loops and lower/upper helpers. I want a single shared case mapping, in both directions and for single characters too, so that every lookup folds case the same way.

The shared header now declares only a string-level AsciiLower. The language table code keeps its own constexpr Lower, and it has to be constexpr because CompareNoCase is constexpr. The codec name code has its own AsciiUpper(char), and both places copy a name and loop over it by hand. I plan to put constexpr per-character AsciiLower and AsciiUpper in the header, so the constexpr comparison can still call them. I will also add a string AsciiUpper next to the existing string lowercase, and have both string versions loop over the per-character ones. That way the A to Z rule lives in one spot. Overloading on char versus string_view is slightly ambiguous to read, but the calls stay short.

After that, the language Lower becomes a thin cast wrapper, and the codec file drops its local helper and calls the shared functions. The 254-byte cut from strnlen has to stay exactly as it is. Tests should pin that only A to Z and a to z change, that bytes of 0x80 and above pass through unchanged, that a string holding an embedded NUL keeps it, and that the constexpr use still compiles.